Serial-line timing is split today. The serial code reads time and pauses through its own clock, while the inactivity handling sleeps for real through the standard library. A test clock can therefore intercept only part of it, and inactivity tests really wait. All line code should use one replaceable process clock, so that tests control every pause and reading of time.

The serial code today goes through linesvc::SerialNow and linesvc::SerialSleep from linesvc/serial_timing.h. The test helper FakeSerialClock holds a linesvc::SerialClock member built from its static Now and Sleep, and installs it with SetSerialClock. HandleInactivity does something else: it calls std::this_thread::sleep_for for one second before hanging up. That pause bypasses the fake entirely, so a test of the disconnect path actually sleeps, and its pause never lands in Sleeps(). I want one clock for the whole process, in platform/clock.h. The callers in the reader-thread control, port setup, reads and modem dialogue move to platform::Now and platform::SleepMs. The inactivity pause becomes an int32_t millisecond constant passed to platform::SleepMs, and the chrono and thread includes go.

FakeSerialClock then no longer needs the clock_ member. Its constructor installs the static Now and Sleep with platform::SetTimeSource and platform::SetSleeper, and its destructor passes nullptr to each, probably restoring the real source. Other includers of serial_timing.h still need a look. A test should confirm that the disconnect path records a 1000 ms entry in Sleeps() without real delay, and that LastRxTime and modem time-outs follow the fake's Now.